IdleLockTest pins the clock during each test. On teardown it unconditionally releases the fixed clock. If the clock was already fixed before the test started, that earlier value is lost and later tests run against a live clock. Teardown should restore whatever clock state was in effect before the test.

Right now SetUp calls fixClock(kStart) after ShellTest::SetUp, and TearDown calls fixClock(std::nullopt). That assumes nothing else had fixed the clock beforehand. If ShellTest or the environment fixes it to some value first, the fixture clears that value when it exits, and it leaks a changed time source into whatever runs next. I want to save currentDateTime() in SetUp before pinning, keep it in a private member m_clockBefore, and pass it back to fixClock in TearDown. That way restoration is symmetric.

One caveat: currentDateTime() returns a value, not the "fixed or not" state. If the clock was live, restoring it means pinning it to the moment SetUp ran rather than unfixing it. That may be acceptable for tests, but it is worth checking whether fixClock has a way to read the prior optional. A test should confirm that a clock fixed before the fixture runs reads the same value afterward.